The document side's check of which non-ASCII GBK characters survive a round trip builds its own decoding of every candidate code by pushing a large probe string through the platform's converter. The regex wrapper and the JSON codec each run the same probe too, so the work happens up to three times and the three copies of the index arithmetic could drift apart. I want the check to rely on the text layer's single, built-once decoding table, shared with the other users. Which characters count as kept must not change, and the decision should still be anchored in the platform's actual encoder.

Today the `GbkCharacters` constructor assembles one big text: each single high byte 0x80..0xFF on its own line, then every lead 0x81..0xFE with every trail 0x40..0xFE on its own line. It decodes that text with `gbk::to_utf16` and keeps a line's unit only when the line decoded to exactly one unit that is not U+FFFD. It encodes the kept units back with `gbk::from_utf16` and walks both texts line by line, setting `single_[n]` or `pair_[n - 128]` when the bytes match. The decoding half of this is the same probe that the regex wrapper and the JSON codec also run, each with its own copy of the `(lead - 0x81) * 191 + (trail - 0x40)` index and its own way of splitting lines.

The text layer now provides a shared table, built once, that holds for each single byte and each pair the unit it decodes to, or 0 when the code is no character. It comes with `gbk::is_pair`, `gbk::pair_index` and `gbk::kPairCount`. Its meaning is the one this class already derives: one unit, not U+FFFD. So the decoding half here can go. I take the units from `table.single` and `table.pair`, one per line, and still encode them in one `from_utf16` call. The encoding direction stays the platform's, and that is what decides whether a character comes back byte for byte. I could build the inverse from the table, as the JSON codec does for its writer, but that would change what "kept" means. The encoder is the thing the document actually goes through, so I keep it as the test.

A code with no character has 0 in the table. For it I emit an empty line, which encodes to nothing and so never matches the one or two bytes of the code, so it counts as not kept. The old code reached the same result by dropping the unit. A small `add_line` helper keeps that rule in one place. The comparison becomes a `next_line_is` lambda that finds the next newline in `encoded`, treats a missing one as the end of the text, and compares that slice with the expected bytes. Previously a missing newline made the constructor return early, leaving every flag not yet set false. Now any trailing lines simply compare as different, which is just as conservative. The loops visit codes in the same order as the table's arrays, which keeps line n lined up with code n: singles first, then pairs by lead and trail. Each pair's result is stored at `gbk::pair_index(lead, trail)` instead of a hand-computed offset.

`all_kept` also uses the shared helpers. The pair test becomes `gbk::is_pair(b, p[1]) && pair_[gbk::pair_index(b, p[1])]`, and `pair_` is sized by `gbk::kPairCount`. The trail-0x7F case needs a look. The loop still visits trail 0x7F, so I need to confirm that `pair_index` handles it inside the array bounds. In `all_kept`, a lead followed by 0x7F was already rejected before, because such a code is no character and its flag stays false. If `is_pair` excludes 0x7F, the result does not change.

Outside this file, the regex wrapper and the JSON codec move to the same table, and the codec's `Tables` hold a pointer to it instead of their own arrays. The reserve size here becomes `(128 + gbk::kPairCount) * 2` units, one unit plus a newline per code at most.

A test should show that the table agrees with `to_utf16` for sample codes: an ordinary character, the first and last leads, a trail equal to "A", a user-defined code, a hole, trail 0x7F, 0x80 and 0xFF. It should also show that the table is built only once. For this class, `all_kept` should accept text made of ordinary GBK characters and reject text holding a user-defined pair or a lone 0xFF.